ScanExtConfig only accepts a plain function pointer for its per-entry check. Because of that, a caller cannot hand it a check that carries state, such as a lambda with captures. A caller that needs outside context to judge an entry's path, for example which locations may be loaded from, has no way to pass it in. The scan should accept any callable check, and leaving the check out should still skip it.

Today ScanExtConfig takes its checkEntry as a raw pointer, std::string (*)(const TExtConfigEntry&), and the header defaults it to nullptr. Each section is read with BSectionReader. When the reader reports no reasons, the check runs only if the pointer is non-null, and any non-empty string it returns is appended to that section's problems. A capturing lambda cannot decay to that pointer type. The header comment on path now says that what may be loaded from where is ExtFile's to say, so the check probably needs to consult state outside the entry. I'll change the parameter to a const reference to std::function with the same signature, include <functional> in the header, and default it to an empty function.

The guard becomes a test of whether checkEntry is set instead of a comparison against nullptr. An empty std::function behaves like the old null pointer, so callers that pass nothing skip the check as before. Incomplete sections still never reach the check. Callers that pass a plain function name or nullptr should still compile, but the call sites need a look. Tests should cover three cases: a capturing lambda whose message lands in problems, an omitted check that adds nothing, and an incomplete section where the check is not called.